Opening a file whose name has non-ASCII characters fails on Windows. Names reach the reader as UTF-8, which is the process code page there, but the filesystem query still interprets them in a narrower code page, so accented or non-Latin names come back as unopenable. Names should be treated as UTF-8 everywhere. A name that cannot be converted should be reported as "can't open", not crash the reader.

Before opening anything, readOrThrowBadAlloc builds a std::filesystem::path from the raw char pointer and asks std::filesystem::status about it, so FIFOs and devices are not opened. On Windows, a path built from plain char is converted to wide using the ANSI code page. The manifest already makes UTF-8 the code page of the A functions, but that narrower conversion can still garble a UTF-8 name, so status reports an error and we return CantOpen for a file that exists. I want the path built from a std::u8string_view over the same bytes, using strlen for the length. On Windows that converts as UTF-8. On POSIX the bytes pass through unchanged, so nothing is lost there.

The catch is that the u8 conversion can throw std::system_error on invalid UTF-8. readFileBytes currently catches only std::bad_alloc, so I add a std::exception handler after it that maps to CantOpen. The order matters so that out-of-memory is still reported as OutOfMemory. The existing cleanup after the try still closes the file if it was opened. A test should open a file with non-ASCII characters in its name, and on Windows also pass an invalid UTF-8 byte sequence and expect CantOpen. Whether the later fopen also receives the name correctly still needs a look.